Every image decode currently waits on one process-wide memory budget, and the decoders reach for it themselves. Because of that, a caller cannot give a decode a budget of its own. One case is a test that wants a small, known limit. Another is a part of the program that should not queue behind unrelated work. Callers should be able to hand any budget to decodeImageFile, decodeImageBytes and decodePreview. Code that does not care should keep today's behaviour. The TIFF path in particular must reserve only from the budget it is given.

At present the TIFF decoder calls DecodeBudget::shared().reserve in two places. decodeBySamples uses it for the working bytes plus the result. decodeByConversion uses it for the largest coded block, the decoded tile or strip, the RGBA band and the result. Neither function accepts a budget from its caller, so whoever calls decodeTiff cannot steer where that memory gets booked. The BMP reader, the whole-file path and HEIF all reach the same shared singleton in the same way. Taken together, the only way to test budget behaviour, or to isolate one class of decodes from another, is to push on global state.

My plan is to pass a DecodeBudget& down through the call chain. The other option would be some ambient or thread-local budget that the decoders look up, but that hides a dependency the reader of decodeTiff ought to see. A reference also makes it impossible to forget the budget halfway down. In this file, decodeTiff takes the budget and passes it to whichever of decodeBySamples or decodeByConversion it picks. Each of those reserves from the budget exactly as much as it reserves today, so the sizes do not change. The reservation has to outlive the read just as it does now. Only its source changes. The early returns are unaffected: a missing sample working size still returns before anything is reserved.

Outside this file, the header declaration of decodeTiff gains the parameter. Its comment should say that the decode waits in the budget. decodeInParts, decodeWhole and both decode overloads thread the budget through. decodeBmp and decodeHeif take it as well. For decodeHeif I place the budget before previewLongSide, so the defaulted argument stays last. Only the public entry points default to DecodeBudget::shared(). The internal functions take the budget explicitly, so no inner path can quietly fall back to the global. The header that declares decodeTiff needs to include DecodeBudget.h. After that I still need to check for any other callers of decodeTiff, decodeBmp or decodeHeif that have to be updated.

There is an edge case in decodeWhole. It reserves the maximum uint64 when the header gives no size, so that such a picture runs alone. With a private budget, "alone" now means alone within that budget only. That seems right, but it is worth noting. How a reservation larger than the budget's capacity behaves is a question for the budget itself, and I am not changing it.

A test should build a private DecodeBudget and decode a TIFF through decodeImageFile with it, once through the strip-or-tile sample path and once through a conversion-only kind such as subsampled Y'CbCr. It should check that the reservations land on that budget and leave the shared one untouched. It should also confirm that while one decode holds a reservation, a second decode on a separate budget is not held up.